The 2D Whittaker fits keep their own AsLS and arPLS weighting rules, separate from the ones used for spectra. Two copies of the same maths can drift apart. I want grids to use the spectra rules directly. Grid arPLS must still compute its statistics the way it does today: sample statistics over the negative residuals, uniform weights when there are too few negatives, and zero weight for masked points. Existing spectra results must not change.

Today the 2D header declares its own empty `ArPlsWeights` and an `AslsWeights` holding `p`, plus `reweight` overloads that write weights from data minus surface and return the relative change. `fit_loop` calls those overloads. The default 1D `ArPlsWeights{}` computes its statistics differently from the grid version; its existing test expects exact logistic values, and I leave that test as it is. The grid version uses the sample deviation with an n − 1 denominator. I can't just alias the 1D types and drop the 2D overloads, because that would change grid output. So the 1D arPLS rule gets a constructor option that selects sample statistics, and the default stays as it is. The 2D header then takes both rules through `using` declarations, and `fit_loop` calls `update_masked(grid_form(rule), …, k - 1, mask)`. The 2D `reweight` definitions probably need deleting from their source file, and `grid_form` needs a look to confirm it turns on the sample option for arPLS.

The test should pin down several things. For negatives −1 and −3, the weights should follow the logistic with deviation √2 and threshold 2√2 + 2. With fewer than two negative residuals the weights are all 1, and masked points still get 0. The subtle case is equal negatives, where the deviation is 0. The threshold has to come from the raw deviation, before any floor is applied, so it is exactly −mean = 1. A residual of 1 then gets 0.5 and a residual of 2 gets 0.